When a settings file is saved or opened through a printer driver's file page, the dialog should open in the folder the page remembers. Today, if reading that remembered folder from the printer's INI fails, for example when memory runs out or the INI path cannot be found, the failure is silently treated as "nothing remembered". The dialog then opens in a default folder such as Documents, and the file can end up somewhere the user never chose. The same happens, with no explanation, when the dialog itself fails to appear or its record cannot be allocated. A failed lookup should stop the page and show a message giving the real system error, so nothing is ever stored in the wrong place.

Today PrepareFileDialog returns nothing. When the dialog was not started from a field and no explicit initial path exists, it sets folderSet straight from ReadRememberedFolder. That function returns false if the key, INI path or section is missing, and also when ReadIniString leaves the buffer empty. So a genuine read failure and "no folder remembered" look the same, and DefaultFolder fills in a fallback. RunFilePage also returns 0 without a word when NewFileDialogBlock fails. RunFileDialog clears the follow-up guard when CommDlgExtendedError reports an error, but tells the user nothing.

I need ReadRememberedFolder to report a failed read separately, so I am adding an optional DWORD* failure out-parameter that defaults to nullptr. Existing callers then keep compiling and keep their behaviour. I considered having the function return an error code instead of a bool. The other callers only care about the folder, though, and the header comment already describes the return as "false when there is none", so an extra out-parameter changes the least. Inside the function I clear the last error before GetUserIniPath. An empty INI path now counts as a failure, using the error it left or ERROR_PATH_NOT_FOUND if there is none. A missing section stays plain "none". Around ReadIniString I clear the last error again. After the read, an empty result with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is the normal "nothing there" case, and any other non-success error is reported.

PrepareFileDialog then returns bool. It stays true on its early null-argument exit and at the end. It returns false with SetLastError set to the failure only on the remembered-folder path. RunFilePage checks that result. On false it reads GetLastError, frees the block, shows ShowSystemErrorText for that error (or kNoErrorText if it is zero), and returns 0 before the dialog opens. A failed NewFileDialogBlock now shows ERROR_NOT_ENOUGH_MEMORY. In RunFileDialog I capture GetLastError before calling CommDlgExtendedError, because that call may disturb it. When the dialog fails with an extended error, I show that cause against the dialog's owner, keeping the distinction from the user's own Cancel, where the error is zero.

There are edge cases. The ordering of SetLastError calls matters, since ReadIniString may not reset the last error on success. A partly filled buffer is treated as success because out[0] is set. Freeing the block before showing the box avoids leaking it on the new return path.

The test should first save normally and confirm the file lands in the remembered folder. It should then count the platform allocations PrepareFileDialog makes and fail each one in turn. Whenever the lookup fails, the save must store nothing and the box must show the failing call's error, such as the not-enough-memory text. Whenever a dialog does appear, it must open in the remembered folder, never Documents.